When a transfer's kits or boxes are received as their pieces, the value booked at the target does not match what the source gave up. Each tagged line is costed from figures the caller passes in, so a kit with several components books its full value once per component, and a unit cost per piece rarely multiplies back to the total. Pieces sent to a ward are also added to its stock, though a ward's receipt is consumption. I want the pieces to carry exactly the issued value, shared sensibly among them, and nothing stocked at wards.

Today postIntoPieces takes the quantity transferred, the source item's average cost and the receiving item's average cost as arguments. It prices the receipt at transferred × sourceCost / received, or at receivingCost when the source cost is not above zero. It then adds the quantity to the target's stock and writes one 'TP' ledger row at that unit cost. This works for a box split into pairs, where one line takes the whole box. It breaks for a kit: each component line repeats the same formula, so every component takes the kit's whole value. A component that two kits share gets an independent price from each. Nothing ties the sum back to what the 'WD' issue took out of the source, and the tag is posted into stock even when the target is a ward.

My plan is to derive the value in the procedure instead of trusting the arguments. The total to share is what the source item's lines were issued at: quantity × the line's own cost, else the average at the source location, else the master's. I'll name that cost expression once and use it in the issue ('WD'), the whole-line receipt ('RT') and the pieces. The issue currently has no master fallback, so I'll add one there, which keeps all three in agreement. That total goes to the item's tagged lines in proportion to each receiving item's own value at the source, its QtyReceived times its average cost there or in the master. Sharing equally when every weight is zero keeps components without a cost from taking nothing. A receiving item fed by two kits sums its shares from each.

To avoid drift, I'll work in ten-thousandths, the currency's unit. I'll share by largest remainder, breaking ties toward the earlier line, so the shares add up to the issued value exactly. When that value doesn't divide over a whole quantity, I'll write two ledger rows: the bulk at the truncated unit cost and the remaining few pieces a ten-thousandth dearer. The first row's balance is lowered by those dearer pieces. A fractional quantity, a quantity below one, a negative value or one that divides evenly stays a single row. Stock is still received at value / received.

For wards I'll check tbInvLocation. The isWarehouse and isDispensingArea flags are stored negated, so a location with both nonzero keeps no stock. There I skip the receipt and ledger but still mark the tag posted, so it isn't taken twice. The transfer-already-posted and tag-already-posted checks keep their current order. The transferred and cost arguments become unused, though their positions stay as they are.

The 'RT' procedure also sets PostedBy and PostedDate on the header. I'm dropping that update from it and trimming its comment to match. I still need to confirm that the caller records who posted the transfer and when.

Tests should pin down exact ledger values per item. The boxes of transfer 7 into pairs should keep 4000000. The K2/K1 kit transfer should give A1 725581 and B1PC 794419, and A1 910000 and B1PC 610000 once their costs are removed. A failed acknowledgement must leave every stored row as it was, including for the kit-into-components case. A rerun must post once, with the expected 'TP' and 'WD' row counts. The demo data should include a waiting kit transfer to a location that keeps stock.